The instruction families that generate test cases (shifts, register ALU, immediate ALU and probably others) each put their helpers straight into the r3k namespace. Because of that, every name carries its family as a prefix: shift_member, shift_result, draw_shift_cases, ShiftCase, ShiftGroup, register_alu_overflows, and so on. Each file also aliases its own group enum locally. The names are long and repetitive, and they will keep colliding as more families arrive. I want each family's helpers grouped under their own per-family scope with short, uniform names, and callers and tests updated to match. Behaviour must not change.

Today the shift family lives directly in r3k. It defines kMembers as an array of ShiftMember and looks a member up with shift_member(op), which throws a logic_error naming the mnemonic when the op is not a shift. It computes values with shift_result and produces cases with draw_shift_cases. It also declares a file-local alias, Group = ShiftGroup, so the drawing code can write Group::both_random and the like. The register ALU and immediate ALU files follow the same pattern with their own prefixes. The prefixes exist only to keep these top-level names apart, and that is really the namespace's job.

My plan is to open a per-family namespace, here `shifts`, around the anonymous namespace and the family's public functions. Inside it the names can drop the prefix: Member, Case, Group, member, result, draw_cases. I'm leaving the function names identical across families, with member, result and draw_cases appearing in each, because a shared vocabulary makes the families read alike. The namespace qualifier then carries the family identity. I considered keeping the prefixes and only shortening the local aliases, but that would leave the long public names and the repeated alias in every file, so a real namespace is cleaner. The header declarations for Member, Case and Group presumably move into the same namespaces. That still needs a look in the families header, and it must agree with every file at once.

Renaming the loop variable `member` to `m` matters here. Once the lookup function itself is called member, a local of the same name inside draw_cases would shadow it. The same applies to the range-for in member(). So the lookup loop and draw_cases both use `m`.

The routine emitter, shift_cases, stays in r3k outside the new namespace, because it is the entry the routine table calls. It loses the `using namespace isa` it used to inherit from the anonymous namespace, which is now nested inside `shifts`. It still names t0, t1 and v1, so it needs its own `using namespace isa`. It also has to qualify shifts::member, shifts::Case and shifts::draw_cases. The `Op` it uses presumably still resolves through the file's earlier declarations, but I should confirm that this name is visible outside the new namespace.

Everything else has to move in step. That includes the register ALU and immediate ALU files and their emitters. The immediate ALU OperandDraw class calls overflows unqualified, which now resolves inside immediate_alu. The shift tests now pull in shifts::Case and shifts::Group and call shifts::result and shifts::draw_cases. Any other test or caller that uses the old prefixed names needs the same treatment. I should grep for the remaining ShiftCase, draw_shift_cases and register_alu_ identifiers.

Behaviour must be identical. The draw order, the per-group counts in kMembers and the throwing paths all stay untouched. The existing tests pin that down: the seeded draws across kSeeds, the telling rows of shifts::result, the refusal of amounts of 32 and above, and the refusal of non-shift ops. If those still pass with only name changes, the refactor is sound. I'll also make sure the build has no shadowing warnings and no ambiguous unqualified calls, since any family file could otherwise reach the wrong `result` or `member`.